String comparisons of non-ASCII text are slow because they fall back to stepping one code point at a time as soon as either string leaves ASCII, even where both strings hold exactly the same bytes. Long runs of identical text in other scripts should be skipped as quickly as ASCII runs are, at every kernel level. The results must stay exactly those of the plain scalar loop.

The header gives a kernel for the equal prefix of two strings while both hold ASCII (SameAsciiPrefix, folded or not) and one for a run of ASCII bytes (AsciiRun), each dispatched through the CompareKernels table by level. A byte at or above 0x80 stops these kernels, so the code-point comparisons take over early on text such as Cyrillic, even where both strings agree byte for byte. I am adding a byte-exact counterpart alongside them. It counts the leading positions, fewer than limit, where a and b hold the same nonzero byte, whatever its class, and it reads memory the way SameAsciiPrefix does. It gets its own slot, sameBytes, in CompareKernels, so every level fills it in. The plain version is the obvious loop and serves as the reference. Folding is not involved here; the caller handles case after the exact prefix stops. I am also rewording the header comment to cover this second kind of prefix.

The vector versions are where the risk lies. They must stop at a zero in a, count a zero where the bytes differ as a stop, and never read past the page when the text ends near a page edge. That holds even if they take blocks two at a time. The tests should check every runnable level against Scalar over random bytes. The draws should be heavy in trail bytes and include occasional zeros and single-byte differences, with misaligned starts and limits of 0, 1, 64, 127, 128, the full length and SIZE_MAX. A guarded page test should use equal two-byte text that ends at each offset before the page end. The fuzzer should compare this kernel across levels too.